The search window's found list falls short of the main window's list in three ways. Its icon view has no large icons. A click on the header past the last column does nothing, where the main list opens the columns setup there. And while a column sort runs and pumps messages, the user can still click, type, start a search or change the list underneath it. The found list should behave like the main list, and a sort should be safe from re-entry.

Today SetCellProvider takes only the small image list, so the icon view has nothing to draw. I'll add an optional large image list, defaulting to null so existing callers compile, and set it as the list view's normal image list. The main window passes its shared LargeImages, which uses the same indexes as the small list, so one cell image index serves both views. Header clicks go straight to ColumnClick, which drops any negative column. I'll route a negative column, meaning a click past the last column, to a new columnsSetup callback in Services. The main window wires it to its own ColumnsSetup command rather than the list knowing anything about the dialog.

The sort is the harder part. The sort after FoundListColumnClick, through the hooks' processMessages, lets messages run while rows move. So ColumnClick should refuse to re-enter, set a flag for the duration, and disable the top-level window, then restore the focus afterwards. A public Sorting() lets the form refuse runs and clears during that time. Disabling the window is probably better than checking the flag in every handler, though the flag still covers code that reaches the list without input. A test should pin the re-entrancy refusal, the negative-column dispatch, and that the image list is set.